In the library import dialog, the preview list's columns lose their intended proportions under some CJK fonts. Narrow columns come out wider than planned and crowd the others. Columns should be sized to their intended shares regardless of the UI font, so every column stays readable.

Right now the dialog takes the list's usable width, meaning the widget width minus the frame on both sides and the scrollbar extent. It gives each of the CImportPreviewModel::ColumnCount columns widths[i] * nRoom / nTotal of that width, floored at 24 pixels with std::max, and lets the last section stretch. The trouble is that QHeaderView enforces its own minimum section size, which comes from the font. With some CJK faces, where the widest glyph is large, that minimum is higher than the width we ask for narrow columns. resizeSection then gets clamped upward, and the proportions fall apart.

I'll set the header's minimum section size to 24 before sizing the sections, so it matches the floor the code already uses. Then the computed widths go through unchanged. The other option, dropping our own floor and relying on the font's minimum, is exactly what causes the problem. The call has to come before the resize loop. A test should use a font with wide glyphs and check that each section except the stretched last one has a size equal to max(24, computed share).